The element records of a model file are read without checking that each element appears only once. If an element number is given twice, some other element never gets its nodes. Later its node 0 is read outside the arrays. Such a model should be refused with a clear message that names the repeated element and the file.

readElements loops NEL times. Each pass reads an element number e and nodesPerElement node numbers, then validates e with checkElement and each node with checkNode. Nothing stops the same e from turning up in two records. Since there are exactly NEL records, a duplicate means some other element in 1..NEL is never written. That element keeps whatever its node entries held before, and the test comment describes the result as node 0 being read outside the arrays. Range checks alone cannot catch this. The fault only shows up across records.

I'll keep a std::vector<bool> sized NEL+1, clamping with max(NEL, 0) so a negative count can't produce a huge size. I mark e after checkElement has accepted it, which makes indexing safe. On a repeat I call rejectInput with a message in the file's existing Fortran-format style and return kInputRejected. Given exactly NEL records, rejecting duplicates also guarantees full coverage, so no pass over missing elements is needed afterwards. That also lets me report the first repeated element, which is easier for the user to act on than an unnamed missing one. The test replaces one element line with a second record for element 1 and expects "Element 1 is given twice in the element records of MODEL.fem".